Building a Huffman decoding table from a list of code lengths is slower than it should be on the inputs the decompressor actually sees. Those lists often contain long runs of symbols with the same length, especially long runs of absent symbols. Tables are rebuilt for every block, so this cost adds up across an archive. I want the build to handle such runs faster. The resulting table must be exactly the same: symbols ordered by length and then by symbol number. A length above 16 must still be rejected with the same kind of error.

Today `HuffmanTable::Build` makes two passes over the lengths. It counts how many symbols have each length in `count_`, checking each length against `kMaxCodeLength` along the way. It then scatters symbol numbers into `sorted_` through a copy of `first_index_`. Absent symbols are sent to the second half of `sorted_`, starting at `max_symbols_`, so the scatter loop has no branch. Both loops go through one small array of counters or cursors. When many consecutive symbols share a length, every iteration increments the same memory cell. Each increment then waits on the store from the previous one, and the loop runs at the speed of that single chain instead of the core's throughput. Runs of absent symbols are the common case, so `count_[0]` and `next_index[0]` are the worst offenders.

I plan to split the symbols into four consecutive stretches, or lanes, and give each lane its own counters and its own cursors. The inner loop then steps all four lanes at once, so four independent chains run side by side. I considered interleaving lanes by symbol modulo four. That would spread the work just as well, but symbols of one length would come out in lane order rather than symbol order, and restoring order would need a merge. With consecutive stretches it is simpler. Within each length, I start lane 0 at `first_index_[len]`, lane 1 right after lane 0's count, and so on. Everything in lane 0 precedes everything in lane 1, so the (length, symbol) order holds without further work. `count_` becomes the per-length sum of the lane counts. `first_index_` and the rest of the build stay as they are.

The lane size is the symbol count rounded up to a multiple of four, divided by four. To avoid a ragged tail, I copy the lengths into a member buffer `padded_` and fill the extra slots with zero. The padding symbols then count as absent and land in the absent area, where nothing reads them. I need to check the bounds. `padded_` needs room for `max_symbols_` plus up to three padding slots. The absent area gives lane k a stretch starting at `max_symbols_ + k * lane_size`, so its highest write is below `max_symbols_ + 4 * lane_size`. That means `sorted_` must grow by the lane count beyond twice `max_symbols_`. Both sizes are set in the constructor, and the header gains the lane constant and the buffer. Padding symbol numbers are cast to `std::uint16_t` like the real ones, which is harmless because they are never read back.

Validation has to move ahead of counting. Each length now indexes `lane_count[lane][len]` directly, so a length above 16 would write past the array. I take the maximum over the real lengths first and throw if it exceeds `kMaxCodeLength`. The message format stays the same. However, it now reports the longest length rather than the first offending one, which I think is acceptable. An empty list gives a lane size of zero, so all loops over symbols fall through, and `count_[0]` is still zeroed afterwards.

A test should build tables from many random length lists and compare `sorted_` order and the lookup table against a plain reference sort. It should include sizes that are not multiples of four, sizes of one to three symbols, an empty list, a list of exactly `max_symbols_` entries, and lists made mostly of zeros. It should also check that a length of 17 anywhere, including in the last, uneven lane, still throws, and that too many symbols still throws before any copying happens.